After a large configuration is replaced, the process stays megabytes larger than it should. The compiled regular-expression code of the old rules is freed but never returned to the system. The periodic memory trim should hand these pages back as well, so that resident size drops after a reload.

Today memory_return_free does nothing but malloc_trim(0), which returns free heap pages from the arenas. The machine code that PCRE2's JIT generates for patterns does not live in that heap. When reg_free releases a pattern, the JIT allocator keeps the executable pages for later patterns. After the rules of a big configuration are swapped out, those megabytes stay resident, and trimming the heap cannot reach them. PCRE2 offers pcre2_jit_free_unused_memory for this. I will wrap it in the regexp module as reg_free_unused, with a header comment, so the memory code does not call PCRE2 directly.

I am calling it from memory_return_free rather than from reg_free. That way it runs off the request path, on the trim thread and after a configuration load, and not once for every pattern freed. It goes before malloc_trim, in case releasing the JIT pages frees heap that the trim can then hand back. Passing NULL probably targets the default JIT memory context, which I should confirm matches how the patterns are compiled.

A test should show that calling memory_return_free after compiling and freeing JIT patterns leaves later compiles and matches working.